On the map window, drawing spills past the chart area. Ground and water cells at the border, flight path segments, runway lines and feather marks, the VOR compass ticks, the plane symbol, and labels that start inside the chart but run past its edge all get painted over the window frame and the title bar. Airport, fire and navaid icons sitting right at the border are drawn half outside. Everything drawn on the map should stay inside the chart rectangle. Long lines should be trimmed at the edge rather than dropped or left to overrun, and an icon or label that cannot fit whole should be left out.

Right now the map draws almost everything with raw OGL_line and OGL_fillrect calls at whatever pixel positions pixelxfinder and pixelyfinder return. The only guard is on_chart, which checks one point against 0..MAP_CHART_W and 0..MAP_CHART_H. text tests only its start point, plot_navaid tests only the icon centre, and plot_path draws a whole segment when either end is on the chart. Ground cells at the border are filled at full size. Because the window's edges and title bar sit just beyond the chart rectangle, anything that pokes past that rectangle is painted onto the frame.

There are two kinds of shapes, and they need different treatment. Lines can be long: a runway, a flight path leg, a feather line reaching toward a navaid, or the plane outline near the edge. Dropping such a line because one end is off the chart would lose information, so it has to be cut at the boundary. I will add a chart_line that does Liang–Barsky clipping against 0..MAP_CHART_W-1 and 0..MAP_CHART_H-1. Lines parallel to an edge are accepted or rejected by the sign of q. The segment helper, the VOR ticks in plot_navaid, plane_line and plot_path will all draw through it. plot_path then no longer needs its own either-end test, because a segment that crosses the chart with both ends outside is now drawn instead of dropped. Filled ground cells go through a chart_box that clamps the rectangle to the chart and skips it when nothing is left. plot_ground's width of x2 - x1 + 1 becomes an exclusive corner at x2 + 1.

Small icons are different. A half-drawn airport box or VOR bitmap looks broken, and these icons are only a few pixels across. It is simpler to leave them out near the edge than to clip every fillrect and framerect they use. So on_chart gets an optional margin, and ICON_MARGIN is set at 6, roughly an icon's half size. Fire icons, the fallback airport square and navaid icons are all drawn only when their centre is at least that far inside. The navaid bitmap spans x - 5 to x + 4 and y - 5 to y + 4, so 6 covers it. The airport square spans y - 3 to y + 3 and its stem reaches y + 6. Only the stem's last pixel can fall on the chart's edge row, and none of it goes beyond.

Text gets the same whole-or-nothing rule. It must fit from (x, y) to (x + WIN_CHAR_W × strlen, y + GLYPH_ROWS), which means text needs <cstring> for strlen. That include still needs a check. One consequence is that labels near the right edge now disappear instead of being cut off. I think that is the better result, because a cut label reads as a different identifier.

Edge cases to keep in mind. The end test in on_chart is strict, so a label ending exactly at MAP_CHART_W is rejected even though it would fit. That is one pixel conservative, which is acceptable. chart_line assumes finite coordinates. If pixelxfinder can return huge values when zoomed far in, the float math still works. A zero-length line that lies inside the chart still draws a point, because t0 = 0 ≤ t1 = 1.

For tests, I want lines with both ends off-chart that cross it to come out clipped to the boundary, and lines wholly outside to draw nothing. Horizontal and vertical lines on and just outside each edge should be checked. A ground cell straddling the right and bottom edges should be clamped. A navaid, fire or airport five pixels from an edge should not be drawn, while one seven pixels in should be. A label whose end would pass MAP_CHART_W should be skipped.